The defect reports that print from the main form have two faults. First, after a user marks defects in the defect view and switches to the program view, a report such as Defect Change History still acts on the defects marked in the hidden list, even though no defect list is on the screen. It should behave as if nothing is selected. Second, the Current Defect View prints its columns in their built-in order, ignoring any columns the user has dragged into a new place. The report should print what the screen shows.

CurrentReportRun fills run.defects from c.MarkedDefects() every time, and the defect model keeps its marks and current row after the user leaves for the program view. So a report started from the program view silently prints defects the user can no longer see. The fix I want is a query on the command context, DefectListShown. It is true in the defect view, or in split mode where both lists are visible. CurrentReportRun should take marks only when it returns true. I prefer this to clearing marks on a view switch, because the user expects the marks to still be there on returning to the defect view. I also prefer it to checking mode() == Defects directly, because that would wrongly leave out split mode. The SQL and the view columns are still passed along as before, so only the defect set changes.

DefectListColumns loops over logical columns from 2 up to columns.size(). A header section the user has moved does not change the logical index, so the printed order never follows the screen. I'll iterate visual positions instead, map each one through header->logicalIndex, and skip the mark columns up to DefectSpacerColumn and any index past the model's columns. Hidden columns keep a zero width as now. The interface comment needs to say "in the order" too.

I need two tests. One marks defects 1 and 2, switches to the summary view, and triggers PrintReport24. It expects only "A defect has not been selected." and no dialog. The other moves the last section two places left with moveSection, then checks that the last three fields of DefectListColumns come out rotated in that order.